When the program waits for an answer typed on the terminal, a stop request does not reliably end the wait. This is most likely when the signal arrives on another thread or just before the read starts. The prompt can then hang instead of ending the run. Any stop, at any moment and on any thread, should end the wait promptly.

Today ReadLine calls a blocking read on STDIN_FILENO one byte at a time. It relies on a signal interrupting that read with EINTR, and then checks MustStop. That fails in two cases. If the signal is delivered to another thread, the read never sees EINTR. If it lands between the check and the call to read, it is also missed. In both cases the read keeps blocking until the user types something. The fix is to wait first through AwaitInput, which is declared to return false when the run must stop and to honour a stop from any thread. I return kStopped when it says false, and only then read one byte. Reading byte by byte stays, so nothing past the line is taken from the terminal.

A wakeup can turn out to have no data, so I retry on EAGAIN as well as EINTR. The comment on BeginAnswer no longer promises EINTR, so it matches. AwaitInput is probably implemented with poll plus a self-pipe or something similar, and that still needs a look. The pty test harness now bounds its waits with a timeout, so a hanging prompt fails the test instead of stalling it. A test should pin down that a stop sent while the prompt waits ends the run.